The convert-filter header and its implementation attach pointer and reference markers to the type (`std::string& text`, `IConvertHost* Host`). This is inconsistent with the project's preferred style, where the marker sits next to the name. Bring these files in line so formatting checks and diffs stay clean, with no change in behaviour.

Today the header writes `const std::string& text` in the pure virtual `ShowText` of `IConvertHost` and in the override on the filter class. It also declares the host as `IConvertHost* Host = nullptr`. The matching source file follows the same pattern in `StaticClass`, in the loop inside `Execute` and in `ShowText`. The need is only layout: the preferred style binds `*` and `&` to the declarator, as in `IConvertHost *Host`. Running the formatter over both files is the consistent way to get there. Hand-editing a few spots would miss places like the `dynamic_cast<TConvertFilter *>` template argument, and the formatter also reflows the long `DeclareClass` call in `StaticClass`.

Nothing semantic changes. The signatures stay the same, so the overrides still match their base declarations. The default `nullptr` for `Host` is kept, and the `if (Host)` guard in `ShowText` still applies. Other files in the project probably use the old placement too and are worth a look in the same pass. No new test is needed. The existing build and tests should simply still pass, which confirms the change is formatting only.